Changing a case ensures the case-tracking table, and the notifications table when a notice is attached, before the write. Each ensure grabs a separate connection from the one the change transaction uses. Table creation should not happen inside a case change. The change should run as one transaction and nothing else.

Today changeCase calls store.ensure(table::kCaseTracking), and also store.ensure(table::kNotifications) when c.notice is set, and only then opens store.transact to run changeIn. The comment says ensuring takes a connection of its own, which is why it has to come first. So each change path mixes schema creation with writing. It depends on a once-per-process ensure running ahead of the transaction, and a failure there only shows up later, in whichever statement needs the table. I want changeCase to just run the transaction, so I am dropping both ensure calls and the store/tables.hpp include.

That means the tables have to exist before any change runs. Probably the store's setup or migration step should create them. That still needs a look, and so do other callers of ensure that assume the same lazy creation. A test should pin down two things. A change with a notice must write to a store whose tables were set up ahead of time. changeCase must not open any connection beyond the one used by transact.